When an operator turns on recording for a live DVR slot and no files can be made, the viewer still shows the record button as on and says nothing. If recording later fails while running, the operator is not told either. Starting a recording should fail visibly with the reason, and a recording that breaks mid-way should stop and leave an alert in the event log. Otherwise footage may be silently lost.

Today the adapter forwards SetMpeg4Recording to the control and passes only Connect, Close and AuthenticationResult on to the viewer. The engine now refuses to report a recording that creates nothing: it returns a failure from SetMpeg4Recording and keeps a per-session failure that the engine's RecordingFailureText turns into text. It also raises a RecordingFailed event, which the EventRelay emits as a signal on VistrelCtl. The viewer is being taught to use both. ToggleRecording shows an error with the failure text when switching on fails. The new OnControlRecordingFailed stops the slot and logs an alert. So the adapter must implement the new IVistrelControl::RecordingFailureText, and EngineControl does the same on its side. It must also connect the RecordingFailed signal to a slot that forwards to the viewer.

I copy the existing pattern rather than inventing one. RecordingFailureText returns an empty string when control_ is null, and otherwise reads it from control_->engine(). OnRecordingFailed forwards only while live_ and viewer_ are set, just like the other handlers. Range checking and the "still recording?" check stay in the viewer, which ignores sessions outside kSlotCount or slots not recording. A test should check these things. Turning recording on when file creation fails leaves the button off and shows the error text. A RecordingFailed event for a recording slot stops it and logs the reason. An event for an idle slot does nothing.